The File menu has no way to reopen a design that was used recently. Users have to browse for the file again every time. Add a File > Open Recent submenu that lists recent designs, newest first, and keep the list between sessions. The submenu needs a "Clear Menu" item that empties the list. Picking an entry should behave the same as opening that file normally, including asking whether to save an edited design.

The document controller opens designs through openDocument and openDocumentWithContentsOfFile, and ReadDesignInto loads the file and names the document. Nothing remembers those paths, so there is nothing for a menu to offer. I will keep the list in the user defaults as a count plus numbered keys, capped at kMaxRecentDocuments. I record a path inside ReadDesignInto, after a read succeeds, so every route that opens a design feeds the list once and a failed read never adds an entry. Each path is made absolute before it is stored, which lets the same file reached through different relative paths collapse into one entry. Noting a path that is already listed moves it to the top, and the list is cut back to the cap.

On the window side, the Open Recent submenu is rebuilt on aboutToShow from recentDocumentPaths. "Clear Menu" is disabled when the list is empty. openRecentDocument should route through the same save question as a desktop open, and an unreadable file should alert and change nothing. When the list shrinks, the stale numbered keys must be removed. Tests should cover the ordering, duplicates moving to the top, the cap, that clearing persists, and that a failed read does not touch the list.